If the program, or the elevated helper it starts, is killed partway through a connect or disconnect, Ethernet's original DNS setting can be lost for good. The helper may already have changed the adapter. Its report, or the program's record of the change, never reaches state.json, so the next start and any later disconnect no longer know what to restore. After any such kill, the next start-up and a disconnect should put the adapter's own setting back exactly.

Today reconcile_state loads state.json and does nothing unless `connected` is set. When it is set, it asks the DNS backend whether the recorded servers are still applied. If the backend says they are not, it clears `connected` and saves. Nothing covers an apply that was under way when the program died. Nothing reads the exchange files that a killed run's helper wrote and nobody read. The connect command is changing to record the pre-apply snapshot in state.json before it runs the helper. So start-up has to handle that record and any leftover helper results.

My plan is this. First, fold each leftover apply result into the state. The helper's snapshot is what it actually found on the adapter. But a snapshot already recorded for the same adapter wins, through prefer_stored_snapshot, as the connect does. I only delete the leftover files once the state is unchanged or has been saved. A failed save must not lose the only copy of the original setting. Then settle_pending_apply resolves the pending record. After that the existing connected check runs as before, and I save only if anything actually changed.

I am not leaving the pending handling to the disconnect alone. A start-up that never disconnects would otherwise keep stale leftovers and an unresolved record. Tests should cover each kill point, from before the helper to after the save, followed by start-up and a disconnect. Each should end with Ethernet back on its previous resolver.